Exporting a project or chord-set to the device has two gaps. First, the file is only checked block by block while it is being sent. So a file of the wrong kind, or one that is cut short, gets as far as asking the device for room and starting the transfer before it is found out. Second, pressing cancel while the export query is still waiting or running does nothing useful. Once the device answers that it has room, the export goes ahead anyway. A bad file should be refused with the usual read-file error before the device is asked anything. A cancel should stop an export in any phase and be reported as cancelled, not as a success or a failure.

Today requestQueryExportable stores the file as the export's source and reserves the kind's query right away. onExportQueryAnswer then calls requestExport whenever the device answers kRoom. The only file checking happens later, inside onExportAnswer, when a block can't be read. At that point the abort marker goes out mid-transfer and the read-file error is raised. That is late: the device has already been queried and has started receiving. I'll add refuseUnfitFile, which calls ItemFileFormat::problemWithWholeFile (using kind.hasFurtherBlocks to decide project vs chord-set). If that returns a problem, it logs it, fires the kind's readFileErrorOccurred, and reserves nothing. Reusing the existing read-file error avoids inventing a new listener callback just for this.

For cancel, requestCancel now also treats the query data types as part of their export, so a cancel during the query sets the export's cancelRequested. In onExportQueryAnswer I'll exchange that flag to false first, so it can't leak into a later export. I only act on it in the kRoom case: there I call reportCancelled instead of requestExport. For kNoRoom, kBusy, a wrong-size answer or an unknown code, the export would not have run anyway, so reporting that result as it is gives the user the more accurate answer. requestExport also has to reset abortedByCancel along with the other per-export state. Otherwise a cancelled export would make the next normal export's end marker look like a cancel.

Tests should pin down several cases. A .chs file offered as a project should raise the read-file error with no reservation made, and the same goes for a truncated file and an oversized one. A cancel during the query followed by kRoom should report cancelled and send no blocks. A cancel followed by kNoRoom should still report kNoRoom. And an export that runs after a cancelled one should finish with success.